When a GEDCOM person record has a picture (OBJE) nested under a line the import takes no pictures from, such as an occupation or a second birth, a round trip should leave that picture where it was. This must hold whether or not the person also has a top-level picture of the same file. Losing or moving such pictures, or merging them with the person's own picture, corrupts the user's data on re-export.

Structures the import does not understand are meant to be kept and written back in their original place, while the person's own top-level pictures come from the import's picture handling. What worries me is probably the matching by file name. A nested OBJE pointing at img.gif could be taken for the person's own img.gif picture, then dropped as a duplicate or moved to level 1. It could also be recognised as a picture at all, even though the import takes no pictures from an OCCU or from a second BIRT. The kept copy has to stay attached to its parent line, keep its order relative to the following 2 SOUR @S1@, and sit beside the person's own picture rather than replace it. I still need to check how the import and export treat a FILE value that matches across levels, and adjust that if needed.

The test should cover both cases, with and without a 1 OBJE carrying the same FILE and a distinct TITL. It should check that the kept block appears verbatim with CRLF under OCCU, ahead of the source citation, and under the 1901 birth. It should also check that the person's own picture appears exactly once when present and not at all when absent. Finally, re-exporting the output must reach a fixed point, so that repeated round trips do not duplicate or drift the pictures.